When the usual per-user private folder name under the temp directory is already taken, the program falls back to a folder with a made-up name. No later run ever looks for that folder again, so each such run leaves an empty folder behind in temp. An empty one should be gone when the program exits.

Today privateFolder() caches the folder it gets from privateFolderIn(runtime, temp), keyed by the environment. When something already stands under the usual name, quillory-<euid> in temp, privateFolderIn hands back a sibling with a suffix. Recovery records probably only point into folders with the usual names, so a suffixed folder is orphaned once the process ends. I can tell it apart by a prefix check against the cleaned usual path plus a dash. For such a folder I register one atexit handler that calls rmdir on the most recently chosen made-up folder. I use rmdir rather than a recursive delete because a file still inside, such as an sqlite file made by createPrivateFile, may be something worth keeping. A static flag stops the handler from being registered twice, and a static string holds the current path.

Separately, the LibreOffice reader now makes its work directory inside privateFolder() instead of loose in temp, so its scratch space follows the same rules. The test plants a file under the usual name, then forks a child that asks for the folder and exits through std::exit. The parent then checks that the folder has the dash suffix and that it still exists exactly when a file was left in it.